The oversampled tanh stage keeps its half-band allpass filter's coefficients and state in heap-allocated vectors, and the per-sample filter run goes through those vectors on every step of the inner loop. This is a hot audio path. The filter should keep its working data inline and fixed in size, so running it touches no heap storage and the compiler can inline it. Filter results must not change, and the design step should complain loudly in debug builds if a design ever needs more stages than the fixed storage holds.

Right now `Filter::design` splits the allpass coefficients into a direct and a delayed branch. It sizes `coefficients` and `state` as std::vector<Vec> to the longer branch, with direct coefficients in lanes 0 and 1 and delayed ones in lanes 2 and 3. `run` then loops up to `coefficients.size()`. It does the shared stages for all four lanes, then the extra stages with the shorter branch's lanes passed through. Every access goes through vector indexing with size_t casts, and the filter lives behind a pointer indirection. That is awkward for a function called per sample per channel.

I'm moving the storage to fixed arrays of `maxSteps` (8) Vecs in the header and dropping the <vector> include there. Then `run` derives its step count from `std::max(directStages, delayedStages)` rather than a container size, and it becomes `inline`. I'm not keeping a vector and just reserving it, because the indirection is the cost, not the allocation. The arrays are value-initialised, and `design` no longer has to assign or zero them, though this probably means a redesign reuses whatever state was left before. I still need to check whether anything calls `design` on a live filter and relies on state being cleared.

The edge case is a design that asks for more than `maxSteps` stages in either branch. I assert on the raw size in debug builds. In release I clamp `steps`, `directStages` and `delayedStages` to `maxSteps` so nothing writes past the arrays. A test should run the filter over a known impulse or sine for the existing transition widths and stopbands and match the old output exactly. It should also cover the uneven-branch case, where one branch has more stages than the other.